Every database operation on Resource.db opens a fresh SQLite connection and closes it when it is done. The busy time-out has to be set again each time, and the connection setup is paid over and over when many small operations run back to back. Operations should reuse a connection that an earlier one has finished with, as long as it is still the same file. Code that watches SQL through attached hooks, such as the statement log, must still see only connections it has watched.

Right now `OpenConnection` on the database singleton always opens a new connection to the existing file, with the busy time-out set. The free function `CloseConnection` closes and frees it, and `CommitAndClose` commits and then closes. Nothing survives between operations, so each short read pays the full open cost. I want a small pool of idle connections held by the database object. It has to be `mutable`, because `OpenConnection` is const and callers only hold const access. A new member `CloseConnection` keeps a connection when it is idle and closes it otherwise. The free `CloseConnection` should route the database's own connections there.

"Idle" has to be strict. A connection still inside a transaction, or with a statement mid-step, must never go to the next caller. So on the wrapper I check `sqlite3_get_autocommit` and walk the statements with `sqlite3_stmt_busy`. A connection that fails the check is simply closed. A kept connection is only handed out again while Resource.db is still the same file. If the file is replaced, a stale handle would read the old inode, so the pool has to detect that and drop it. The tracking probably lives in the idle-connection class.

The statement log attaches through `sqlite3_auto_extension`, which only runs on open. Pooled connections opened before the log exists would escape it. Connections watched while the log exists would call into it after it is destroyed. So I need a public `CloseIdleConnections` that clears the pool, and the log calls it on construction and destruction. Tests should pin these cases: a connection with an open transaction is not reused, replacing the file forces a fresh open, and a log created after some operations still sees every statement.